When a folder or cue sheet is dropped onto the main window, every listed entry looks the same until a run starts. A sheet that is certain to fail, for example one whose audio file is missing, is only found out during the run. Such a sheet should be flagged as soon as it is listed. Its check box should show a warning whether or not it is ticked, and hovering over its row should say what is wrong. Good sheets should look as they do today.

Right now, DisplayedImage returns the node's state index for anything that is not yet converted, so a listed entry only ever gets the plain checked or unchecked box. MakeStateImages has no picture that combines a check box with a warning. Elsewhere the tree node is gaining a Problem string, which a background listing check fills in, and the model is gaining a tooltip role. The state images also need to show that problem, and this file draws them.

I add two icons, checked-with-problem and unchecked-with-problem. Each draws the existing CheckBox and then a small orange triangle with an exclamation mark in the lower right corner, painted last so it sits on top. The triangle gets a white outer stroke so it stays readable over the box. I considered a single separate "problem" image that replaces the check box. That would hide whether the entry is ticked, so I keep the check state visible and add a badge instead. DisplayedImage checks for a problem only when the state index is LogImageChecked or LogImageUnchecked. Converted entries and other states keep their current path, so a problem found at listing time never hides a run's outcome. The two new indices must exist in the state-image enum in the header.

A test should list one good sheet and one sheet that points at a missing wav, then wait for the listing check to go idle. It should expect ListImageCheckedProblem and a tooltip on the bad row, and LogImageChecked with no tooltip on the good one. After the bad entry is unchecked, it should show ListImageUncheckedProblem.